Other parts of the program need the list of fixture types built from the "lib\set\*.set" files, with each type's stem and manufacturer as the library index would record them. Today that list exists only inside the private index-building code, mixed with upload entries. It should be available on its own, without reading or rebuilding lib\fulllib.dat.

Right now `collect_library_entries` sits in the anonymous namespace and does two things in one pass. It walks "lib\set\*.set", reads each type definition into a buffer of `setup::kFixtureTypeDefBytes`, and fills a `LibraryEntry` for it, with the manufacturer falling back to `kNoManufacturer` when it is empty. Then it appends entries for "lib\xu3\*.xu3". A caller who wants only the types cannot get them: the function is file-local, and its result includes upload entries.

I'll split the .set loop out into a public `scan_library_types`, declared in the header next to `read_library_index`. It sits between two anonymous namespace blocks so its helpers stay file-local. `collect_library_entries` will start from its result and then add the xu3 entries as before, so the index keeps the same contents and order. A second type scanner would be the other option, but two copies of the entry-building code could drift apart. A test should check that the new function returns exactly the .set entries, in the order `collect_library_entries` produces them, including the `kNoManufacturer` fallback, and no xu3 entries.